When a watcher's game goes out of step with the host's, the watcher only reports it once and then stays wrong for the rest of the match. It should ask the host for the whole game again and recover. It should ask only once per wait, so it does not flood the host.

Today, compareDigests on a watcher sees a digest that differs from the host's for a frame past sentWhole. It sets sentWhole to UINT32_MAX so the message prints once, and does nothing else. The host never learns of it. The watcher keeps playing a game that no longer matches. I want the watcher to set resend as well, so watchStep sends its Watch hello again. The host then treats that hello from a known watcher as a request for a FullState, at most once every two seconds. When the full game arrives, watcherReceive resets sentWhole to that frame and clears both digest arrays, so stale digests don't trigger a second request.

In this test I mainly need to pin down the watcher side. Switch the role to Watch. Feed a digest that differs for frame 120, and resend should go true. Clear resend and feed another differing digest, and resend should stay false, because sentWhole now sits at UINT32_MAX until the whole game comes. The host-side rate limit needs its own test with real peers.